The converter benchmark times only two things today: merging PDFs, against the qpdf command-line program, and drawing pages as images, against mutool. The converter can now turn a PDF into a Word document, and nothing measures how fast that is or how much of the text survives. The benchmark should also convert a multi-page text PDF to DOCX, both with our converter and with the build machine's LibreOffice PDF import. It should report the median time ratio against LibreOffice, plus a 0-to-1 score for how faithfully each document's body keeps the source text in order.

The bench today builds its files under Z:\tmp so that Wine and the host can both name them. It merges 50 copies with our converter and with qpdf, then draws 20 pages at 150 dpi with our converter and with mutool. It takes five runs of each, and if any run returned a negative time it reports "a merge or a drawing failed". Its last lines are merge/qpdf_cli and render20/mutool. ConverterRender builds a pdfto command for Image(.png) and does the timing itself: it starts a job instance in a slot chosen by run % 10 + 1, waits for the result reply, and takes field 3 of that reply as the output folder. It then deletes the PNGs and the folder.

A Word conversion needs exactly that timing but a different command and different cleanup. So I'll move the launch-and-wait part into a TimedJob helper. It returns the time, or -1, and hands back reply field 3 through an out parameter. ConverterRender becomes a thin wrapper over it, and ConverterDocx is another one with "Word(.docx)" as the target. ConverterDocx deletes the previous output before each run, and the last document is kept so its text can be scored. Copying the whole timing body into a second function would have been the obvious alternative, and the two copies would drift apart.

The comparison tool is LibreOffice, run through RunOnHost just like qpdf and mutool. It needs --headless, --infilter=writer_pdf_import so the PDF opens in Writer and not Draw, --convert-to docx, and an --outdir of a lo subfolder. Its first start builds a user profile, which is slow and would skew the median. So I'll point -env:UserInstallation at a profile folder under the bench's own temp folder, and run it once untimed before the five runs. A LibreOffice run counts as successful only if the exit status is zero and lo\text36.docx exists. soffice can exit 0 without writing anything, so the file check matters. I'll give it the same 600 limit that mutool's text extraction gets.

Speed alone means little if the output is garbage, so I'll also score fidelity. The source is a 36-page PDF from WriteWordSourcePdf, the generator the real-conversion test already uses. Its reference text comes from "mutool draw -F txt". Each DOCX is read back with ReadDocxBody and scored against it with TextSimilarity, which compares in order and yields a value from 0 to 1. If mutool can't read the source, the scores mean nothing. In that case the bench prints a message and exits 1. That check runs after RemoveFolder, so the temp folder is still cleaned up.

The rest of the changes are small. The failure check now covers the docx and libreoffice vectors, and its message mentions Word conversions. The output gains a "docx:" medians line plus docx36/libreoffice=<ratio> and docx_text= libreoffice_text= at the end. The header comment has to describe the new stage and say that Wine starts soffice too. The ratio is printed to three decimals, because our converter may be far faster than LibreOffice.

Edge cases: the first ConverterDocx call gets an empty output string and must not attempt a delete. If every converter run fails, ours stays empty, and ReadDocxBody has to cope with that; I should check that it does. To confirm it works, I'll run the bench with and without "large". I expect five per-run lines for the Word stage, both medians, and similarity scores clearly above zero. Removing soffice from the PATH should make it exit 1 with the failure message.